Several framework pieces that forms rely on, namely the up/down input frame, the shared up/down value, the plain up/down control and the "making report metafiles" flag, do not live in the framework's `fw` namespace. Most other framework helpers are already reached through `fw::`. As a result, the harvest forms mix unqualified framework names, `views::` names and `fw::` names for closely related things. I want these pieces reachable under `fw` like the rest of the framework, and the forms updated to use them that way. Behaviour must not change. This makes it clear which code belongs to the framework and avoids name clashes in the global namespace.

Right now THARV3Form reaches framework code in three different ways. `fw::Round`, `fw::SetTabIndexSilently`, `fw::SetRadioGroupSilently` and `fw::TImageEx` are already qualified. `TInpUpDnFrame` and `UpDownValue` are used unqualified, so they probably sit in the global namespace or come in through a using-directive. The report flag is read and written as `views::MakingReportMetafiles`. THARV2Form does the same thing with an unqualified `TUpDown`. The up/down frame, its shared value and the report-metafile flag are framework state, not view-specific, so they belong under `fw` with the rest.

Once those declarations move into `fw`, every use has to follow. In this form that covers several places:
- constructing `INPUDFM5` and `INPUDFM5_1` in `BuildWeatherPage`;
- the `Setup` calls that pass `TInpUpDnFrame::kInteger`;
- the lambda parameter types given to `OnChange`;
- the two handlers that read `UpDownValue` into `data_.threshold` and `data_.frequencyYear`;
- every read and write of the metafile flag, in `LayOut`'s deferred redraw, `PCONChange`, `DrawCurrentChart`, `UpdateButtons`, the two mouse-up handlers and `CreateReportMetafiles`.

I could leave a `using` declaration or an alias in the old places so call sites compile unchanged. That would hide the move and leave two spellings alive for the same object. For the flag in particular, it would be easy for some code to keep writing `views::MakingReportMetafiles` while other code reads `fw::`. I'd rather qualify explicitly at each use. Then the compiler flags every site I miss, and there is exactly one name for the global afterwards.

A few details need care.

The `OnChange` callbacks are lambdas taking a pointer to the frame type. Their parameter type must match whatever callable type `OnChange` is declared with. Spelling it `fw::TInpUpDnFrame*` keeps that match once the class moves.

In `CreateReportMetafiles`, the flag is set to true, and a local `Reset` struct's destructor clears it on scope exit. It is also cleared explicitly after `PCON->show()`. Both writes, plus the destructor, must name the same variable. Otherwise the guard would silently clear a different flag and leave the real one stuck on. That would suppress redraws in `LayOut` and the early return in `DrawCurrentChart` for the rest of the session.

The `Setup` calls keep the same bounds and arguments: 1 to 250 with step 5 for the threshold, and `kFirstYear` to `kLastYear` with step 1 for the year. Only the enum's qualification changes.

Outside this file, the header declaring `INPUDFM5` and `INPUDFM5_1` as member pointers probably needs the same qualification. THARV2Form's `UPDN` array moves to `fw::TUpDown`. Any other form that touches `UpDownValue` or the metafile flag needs a look as well. The framework headers themselves must actually declare these inside `namespace fw`, along with the matching definitions of the globals. Otherwise I'd get duplicate or unresolved symbols at link time.

For testing, the main check is that the whole project builds without leftover unqualified or `views::` references. Behaviour should then be pinned down with a few scenarios:
- Stepping the threshold frame updates `data_.threshold` and refilters precipitation days.
- Stepping the year frame updates `data_.frequencyYear` and redraws the frequency chart.
- While report metafiles are being made, the mouse-up handlers do nothing and `TXT_Meta` is visible.
- After `CreateReportMetafiles` returns, including on an early exit through the `Reset` guard, the flag reads false again and normal chart redraws resume.